The world-level state is carrying things that have nothing to do with a level: the launches the swing stage banks for the crash stage, the panel-window frame sprite, and the off-screen screen buffer. They should live with the application, so that stages, menus, and tests can share them without going through the world.

Today GameWorld::State holds launchesBanked, launchSmash, launchAims, the frame sprite, and the screenBuffer image. GameWorld also exposes createFrameSprite and offscreen, which lazily make the frame sprite and the screen-sized image. As a result, the crash view, the menu background's cached draw, and the swing-stage tests all reach into the world just to hand launches between stages or to draw panels. That ties app-wide data to the world's lifetime. I am moving these pieces into Brindle::Shared as a LaunchBank, a panelFrame SpriteSheet, and a ScreenBuffer, and adding Brindle::createFrameSprite. Brindle::resetClassState already replaces the whole Shared, so these pieces reset along with everything else.

I could have kept thin forwarding accessors on GameWorld, but then the world would stay the owner in name. Instead I am updating the callers: CrashView::bank, MenuBackground::drawCached, the test fixtures, and the stage headers' comments. createFrameSprite still builds the sprite through GameWorld::makeSprite with PanelWindow::kFrameSprite, and only when no animation is present, so repeated calls leave the sprite alone. Tests should show that launches banked by the swing stage land in shared().launchBank, and that drawing into the screen buffer can still be read back.